A key press made while a long device operation is still running, right at its last step, is not refused. It stays queued and presses a button, such as "Connect/Write settings", once the operation finishes and the button is enabled again. Input made while the program is busy should be dropped, even at the very end, so the user never starts an action they did not mean to.

Input that arrives while a LongOperation is in progress is meant to be refused; the test above checks that the status bar then shows TerminalContext::InputRefusedText. The gap is at the end of the operation. Key events posted during the last step are probably still in the queue when the LongOperation scope ends and the widgets are re-enabled. They are then delivered to ConnectWriteSettings_btn, which takes Space as a click. The fix probably belongs where LongOperation finishes: drain or discard the user input queued during the operation before the widgets accept input again. It should not be a per-button guard, because any enabled widget could get the stray key.

The test needs to pin this down. I post a Space press and release to the button inside the LongOperation scope. After the scope closes, the button must be enabled again. After SimFixture::settle() runs the event loop, a QSignalSpy on clicked must record zero clicks. The end-of-operation handling may also change what appears in the status log. In the other file, the reattach test's expectations for disconnect versus connect output are adjusted along with this change.